Once the connection graph has computed a route, later routes can miss systems that joined afterwards. A path to a newly reachable system can fail or come back stale. Routing should always reflect every edge currently in the graph. Readers such as the router depend on this.

UndirectedGraph keeps a path table that ShortestPath probably fills in and then reuses. ConnectionGraph adds edges in two places: MergeEdges, for edges from a remote update, and AddAndRelayConnection, for our own connections. Neither place touches that table. So once a route is computed, say from us to P, a later edge from P to X never makes it into the cached answer, and asking for a route to X can fail. I will call graph_.ClearPathTable() right after each successful insertion, after the graphFull rejection check, so rejected edges keep the cache. The other option is to clear the table inside the graph's own edge-adding method, and that still needs a look. For now I am keeping it in the plugin, where all the additions in this file pass through. I will also document on AccessGraph that each added edge discards the table.

The test joins P, tracks the connection, and computes the route from self to P so the table gets filled. Then it offers an update with the edge P–X and checks that the route to X is exactly self, P, X. I am also tightening the fuzz check. It should skip the case where start and end are the same node. A path should not be longer than the node count. Each consecutive pair in the path should be an edge of the graph.